Reading clock-stamp columns is slower than it should be. Every value is first scanned for its separator and then handed over as text, even for the common "hh:mm:ss" with a fraction. I want those stamps read straight from the line buffer in place, but landing on the same time axis: same origin, same midnight rollover and same seconds as today.

Today time_of_clock_stamp takes the field text and mark and calls read_clock_stamp. It then does the axis bookkeeping in a single body: it sets the origin on the first stamp, counts days_passed when a clock-only stamp steps back past midnight, and stores previous. Finally it computes seconds_between. The line reader wants to parse plain clocks in place with read_plain_clock_in_place, which gives it a clock_stamp with no string_view. There is no way to put such a stamp on the axis without re-reading the text. So I am splitting the axis part out into seconds_of_clock_stamp, which takes a read stamp and returns the seconds. time_of_clock_stamp becomes a thin wrapper around it, so the two paths cannot drift apart.

The header needs the declaration and the include of clock_stamps.h. seconds_between leaves clock_stamps.cpp, so its new home probably needs a look. The order matters: a fast-path stamp must update previous and days_passed exactly as the fallback path does. Tests should pin down that a mix of in-place and text stamps across midnight gives the same seconds as all-text reading.